The table of cases in the OneEdidGivesOneIdentity test is hard to read. The formatter spreads each case over many lines, so a reader cannot see at a glance which EDID fields go with which vendor, product and serial strings the GNOME compositor is expected to report. Each case should read compactly, with input and expected output side by side. The formatter should keep that layout, and the test's behaviour must not change.

Right now clang-format breaks every Case into one line per field. The EDID designated initializer (pnp, product, serial, and sometimes serialText and name) gets its own block, and the three expected strings trail after it one per line. The cases exist to show how a given EDID maps to a vendor, product and serial identity. That mapping is lost when "0xa0b3" sits two lines below product 41139. Hand-packing the rows will not last, because the next formatter run will undo it.

I plan to wrap the cases array in clang-format off/on markers and lay each case out by hand. The EDID initializer goes on the line with the case name, and the expected vendor, product and serial go together on the next line. The SAM case has five fields, so its initializer wraps onto a second aligned line. I prefer a local guard to changing the project formatter settings, since the odd layout only helps this one table. Every value stays the same: the same PNP IDs, product codes, serial numbers and expected strings. No test assertions change, so the test should pass exactly as before.